The setup dialog's "Info" page has no logic behind it for the info panels. It needs to show the current panel colours, the transparent, moveable and snap switches, the panel width and height, and one "Values to show:" checkbox per panel, labelled with the long caption followed by the short caption in brackets. On OK the edited values must be applied. A new size must go to every panel. When "Reset" is checked and the user confirms "Reset to default state and layout ?", the defaults must come back while the size is kept.

PanelSet already holds the colours and the transparent, moveable and snap flags as public fields. It exposes Width, Height, Resize, Panels, MutablePanels and ResetPanelLayout(client), so everything the page needs is there. What is missing is a place where the dialog's view of these values is built and written back. I want that in plain functions that can be tested without a window. The plan is a values struct and three functions. One fills the struct from a PanelSet. One builds the checkbox labels from PanelItemTable: the long caption, plus the short caption in brackets when there is one. The third applies the values on OK.

The reset confirmation arrives as a std::function callback, so this file never opens a message box and a test can answer yes or no. The visible flags are copied only up to the shorter of the two vectors, which guards against a list of the wrong length. Resize runs only when width or height actually changed. My understanding is that Resize keeps the corners and clamps the size to the minimum, as the height of 0 in the test relies on. The reset comes last and restores yellow captions, white values, a black background, a white border, transparent and moveable off, and snap on, then calls ResetPanelLayout. That call presumably resets visibility but keeps the current size. The callback runs only when reset is ticked, and a "No" answer must leave every applied value in place.

The test should check the label count and a couple of label texts. It should confirm that OK without reset never asks and applies the visibility, transparency and clamped size. It should confirm that "No" changes nothing and that "Yes" restores the defaults and the layout at the new width. The header also needs the functional include.